zarn-cli has no way to report its version, so users and packagers cannot check which build they have. It should accept `--version` and print the program name and version. The tool should also keep its existing exit codes for each subcommand.

Right now main builds a CLI::App, requires exactly one subcommand, registers train, show, copy and ask, and then relies on CLI11_PARSE before returning exitCode. Nothing answers a version query. I want CLI11's own version flag, set with set_version_flag("--version", ...) and built from ZARN_VERSION in zarnversion.h, so the text cannot drift from the build. I'd rather use that than a hand-made option, which would fight with require_subcommand(1).

I also want the parse-and-exit handling out of the macro and into a RunCommandLine helper in cli/usage.h. That way help, version and errors can be treated the same way, and the command's exitCode is still returned. I still need to check how CLI11 reports the version request. It probably throws a success-type exception, and --version alone must not fail because no subcommand was given. Tests should pin down the --version output and exit status, that a missing subcommand still fails, and that subcommand exit codes pass through unchanged.